When a factory reset checks the factory data's version, the request runs in the background with nothing on screen. The user gets no sign that something is happening, and quitting during a slow reply can hang. The version check should show a progress window like the reset and download steps do, and quitting during it should end promptly.

Today MVHelpView::deviceFactoryReset builds a FactoryVersionRequest aimed at CheckUpdateThread::getVersionApiAddress() and passes the reply body to FactoryReset::continueWithVersionReply. The view has to guard factoryResetClicked and deviceFactoryReset with isAskingForFactoryVersion(), and it resets versionRequest in its destructor. So the request belongs to a view, is invisible, and each entry point needs its own guard. I'll move the request into a progress window started with FactoryVersionWindow::start(). While it is open it is modal, so nothing else can start, and the view's guards and member go away. A stray guard could have been kept, but the window makes it redundant.

In this gallery test I'll add the window to the alerts-and-progress sheet, built with an unreachable local address, the same way DownloadFileWindow is. It is captioned as the resetting step that asks for the version. The shell test should check that quitting during an endless trickled reply finishes in under a second. It should also leave no window open and no modal question behind.